The board simulator's tests are slow and partly test themselves. The reset behaviour is split over three cases that each boot the board again. A hand-written hex reader in the tests duplicates the project's own parser. The target-file test checks the flasher payloads with the format checkers and never shows that the simulated board boots them. The flash round trip needs two simulators. I want fewer cases that each drive the board over the wire the way the PC tool does, while still covering resets, pacing, flash load and save, the executable and the generated target files.

Today the reset behaviour lives in three cases. CloseResetsTheBoardAndTheFlashSurvives programs a pair with CPcSide::Program and reads it back with ReadPair after a close. ImmediateReopenIsStillAReset reopens three times in a row. AnswersPendingAtCloseAreDropped starts a chip erase, closes, and checks that the late status never arrives. Each case starts a simulator and boots it on its own. Program and ReadPair are extra helpers in the PC side, and so are IsOpen, WaitHangUp and a custom answer timeout on Exchange. I want the PC side trimmed to Open, Close, Send, Receive, Exchange and Boot, with the raw command bytes kept in the tests, so these three become one case.

That one case boots with TestFlasher and writes 0x12, 0x34 at address 0. It then starts a sector 7 erase with erase times set to 200 ms and reopens the port at once. After the first reset, sending 0x00 must produce only 0xC5 within 300 ms, which means the erase status is gone. Three more immediate reopens give resets 2 to 4. Next it sends 0x00 plus the bootstrap code and waits for the BootstrapCode stage, then reopens. The bytes that stage had started to answer must not show up afterwards. I count carefully: the reopen before that send is reset 5 and the one after it is reset 6, so the wait and the final count are both 6. Line noise 0x55, 0xFF before the boot request must not disturb the next boot. The pair read back at address 0 must still be 0x12, 0x34. Sector 7 is far from address 0, so the erase cannot explain a loss. Since TestFlasher has the same sector count both times, the contents should stay.

The flash test no longer needs a second simulator. It writes a two-sector image with 0xA5 at the front and 0x5A at the end. It checks that GetFlash starts empty, and that load and save round-trip both the bytes and the file size. A non-sector-sized file and a missing file must both return -1. Then it boots a 64-byte flasher built for two sectors, and the read-back at 0 must give 0xA5, 0xFF, so the loaded chip is kept. After a reset, booting TestFlasher with eight sectors must leave eight erased sectors.

The target-file test should prove the files work on the board. I replace ReadHex with CHexFile: Verify and Load, then collect byValue along the m_pFirst chain and take the first dwAddress. The preloader files must match TestBootstrapCode and TestFirstLoader exactly, and the sample must be 0x8000 bytes. Each standard flasher must start at 0x10000 and have its spec size. It must then boot one simulator and report its sector count and info text, with a reopen between flashers. The builder-refusal case and the direct format checks probably belong with the board-side boot tests, which now cover the payload format's boundaries. I need to make sure they land there.

Smaller cleanups come along. The pacing test can build its chain with BootChain and compare steady_clock durations directly against a per-byte duration. It stays a lower bound, because an unpaced board would answer at once. The executable test stops passing --chip-erase-ms, since nothing in it appears to wait on an erase. It also reads stdout up to the newline in one loop and strips the newline when comparing with the symlink target.

The risks are timing and counting. A 200 ms erase against a 300 ms receive window leaves margin, but the immediate reopen has to cut the answer off before it arrives. The reset count of 6 must match every Open in the case exactly.